On relays with firmware above 3.7, reading the module settings into the panel's set-up page fills the eighth system setting from the wrong part of the relay's "SR" 'U' reply. It takes the "SWU" field (that setting times 16), not setting 8's own field. The project ends up with a wrong value, and set-up page 3 shows it. The read should take setting 8 from the field where the settings write puts it.

In CLadPanel::ReadModuleSettings, when the firmware is above 3.7, the code sends the 'U' select frame and builds m_nSysSetting8 from reply bytes 12 and 13. The settings write lays that reply out as two languages in bytes 8-11, the "SWU" setting times 16 in bytes 12-13, and the eighth setting in bytes 14-15. So today the panel reads the SWU field as setting 8. The program's own Read takes the value from bytes 14-15, so the panel and the program disagree. The fix is to read bytes 14 and 15, keeping the same HexOf validity guard so that a garbage reply still leaves the setting untouched. I also want a comment that states the field layout.

The relay-panel test fixture's 'U' string was "1A2B3C000000". With that, setting 8 was zero and the expectation of 0x3C only matched the bug. I'm changing the fixture to "1A2B3C070000" so setting 8 is 7 and differs from the SWU field. The test should expect 7, and cell 46 on set-up page 3 should be 295 + 7 = 302, not 355. The menu-view tests get a case on firmware 3.8 whose bytes 12-13 and 14-15 differ ("0A0010030000"). It checks that the project keeps 3 and not 0x10.